The map-update service that loads a PCD file and moves the map into the arm's base frame misbehaves on bad input. A FIFO or a directory given as the path, or a file whose header announces far more points than it holds, should be refused with the usual "Couldn't read pcd file" failure and leave the scene untouched. Today these can hang the node or exhaust its memory. The request's transform also needs checking. A zero-length, NaN or infinite quaternion, or a non-finite position, should be refused with a clear message before the file is read. A quaternion that is not unit length should act as the rotation it stands for.

The scene-services test for the map-from-PCD service builds a transform from the request pose. It uses `Eigen::Quaterniond(q.w, q.x, q.y, q.z).toRotationMatrix()` without normalising, then inverts that to carry published points back into the base frame. For a unit quaternion this is correct. For a quaternion of length 2.2 the matrix is no rotation. If the node does the same, the map is scaled rather than turned. I want the node to treat the quaternion as the rotation it stands for. So the test's own reference transform must normalise too, and I add a case with w and z both 1.5556, the 90-degree turn from the case before it at a larger length.

The unreadable-file test today covers only a missing path and a plain text file. The failures that matter more are the ones where the reader does not fail quickly. A FIFO blocks on open or read. A directory given as the path is also a problem; the companion take-photo test records that before, a directory or FIFO held the node's main thread for good. The third is a header that says POINTS 4000000000 but is followed by only 120 bytes, so the reader allocates for every announced point. The reader in the other service now refuses these with reasons such as "is not a regular file". For this service I keep the existing response contract: success -1 and "Couldn't read pcd file", plus the error line naming the path.

For the test inputs, I make the FIFO with `mkfifo` under `TempDir()`, with the pid in the name so parallel runs don't collide. I unlink it before creating it and again after the loop. I pass `TempDir()` itself as the directory case. I write the huge-header file in binary mode with 120 bytes of 0x01 after `DATA binary`. For each path the test checks the response, the error line, that "updateOctomap octomap_tree" is never logged, and that both clouds still hold the sentinel.

Then there are transforms that are no rotation at all. A zero quaternion cannot be normalised. A NaN component spreads everywhere, and an infinite position does the same to every point. These should be refused before the file is opened, so a bad transform never costs a read. The node should answer -1 with a specific message: "transform quaternion is not finite or has no length", or "transform position is not finite". It should log "[ERROR] armUpdateMapCallback: <message>, map unchanged". I name the callback in the log prefix, and the node's code still needs to follow that.

For these cases I save a valid grid map with `savePCDFileASCII`, so the only cause of refusal is the transform. I drive the three refusals through the same sentinel checks. The not-finite case takes the identity pose and sets `position.y` to infinity. The NaN case puts `std::nan("")` in w with z at 1.

I also need `<limits>`, `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `getpid` and `unlink`. The node code probably needs a regular-file check and a size-versus-header check before the PCD loader runs, plus transform validation and normalisation in the map callback. I still need to confirm where that callback builds its matrix.